The held-wait test checks that clicks are refused while input is held, but not the window manager's close button. A close during a load did harm, so the test should confirm that such a close is refused and the window stays open.

Right now the test runs a wait under InputUtente::Trattenuto and checks that clicVivo stays 0. Nothing covers a close request from the window system. That arrives as a spontaneous QCloseEvent. The wait's input blocking probably only refuses spontaneous closes and lets the program's own close() through, so the test has to deliver the event the way the window system does. QApplication::sendEvent would mark it non-spontaneous and turn it into the program's own close. So I mark the event with QSpontaneKeyEvent::setSpontaneous and hand it to qApp->notify, which means including that header. The stress tester's close path needs the same switch from sendEvent to notify, or its closes never exercise this case.

The event has to land while the wait is running. I fire it from a short QTimer::singleShot inside an AttesaSenzaInput of 50 / app().wait.scale. Inside the callback I check that the event is not accepted. After the wait returns, I check that finestra is still visible. Those two checks are what the test should hold to.